The extract (x) and test (t) commands are hard to use from scripts and unclear to people. A test gives no closing summary, so nobody can tell at a glance whether every entry passed or how many files failed. There is no way to suppress the per-entry chatter, so I would like `-q` to show errors only. Error messages are also vague: they say "archive name too long" or "cannot use the destination folder" without naming the path. A missing or unreadable archive, or a file that is not an archive, should be reported clearly as "zev: NAME: REASON".

Right now ExtractArchive routes every console line through ShowLine, which erases the progress meter and forwards to gConsole.showLine regardless of content. A test run finishes without a summary. The only outcome is the exit code and whatever per-entry lines went by. The error paths use fixed texts that name nothing: "the archive name cannot be converted", "archive name too long", and a destination failure built from an exception's what(). A file that is no archive goes through ReportMessage(LoadText(kTextUnknownFormat)), which is the engine's own wording and does not follow the "zev: WHAT: REASON" form the tool is moving to.

For quiet mode I keep a gQuiet flag and make ShowLine drop non-error lines when it is set. The filter only works if ShowLine is actually the hook, so I install it as gHooks.showLine whenever request.quiet is set and a console showLine exists. That way errors still reach the console and everything else is swallowed. Filtering in our own hook keeps the engine untouched, which is better than teaching the engine about verbosity.

The verdict needs numbers the engine does not expose yet. ExtractOptions gets foldersDone, filesDone and filesFailed out-fields. The extractor bumps the first two where it already counts extractedCount. I still need to confirm that filesFailed is incremented on a failed unpack result. At the end of the options block I copy them into a small EntryCounts. ShowVerdict prints "N of M files failed" when anything failed. Otherwise it prints "All OK: …" with the file count and, only if non-zero, the folder count, and only when the exit code is still Success. Any other ending, such as a skipped entry or a cancel, prints nothing, because those lines already explained it. The verdict goes to stdout and is flushed. It runs last, after the Cancelled code is combined from runState, so a cancelled run does not claim "All OK". It is only shown for a test, when an archive was found, and when not quiet.

For the messages, every failure now names its subject: request.archive for the name checks, and the destination path for the -o failure. I switch the destination code from try/catch to error_code overloads so I can print failure.message(). Turning the u8string into bytes through its iterators keeps non-ASCII paths printable. Before opening, I check WhyUnreadable on the archive and return OpenFailed with its reason. This gives a clear line for a missing or unreadable file instead of whatever the engine would say. The not-an-archive case erases the meter first, so the line does not land on a half-drawn bar, then prints kNotAnArchive and still combines Fatal.

Elsewhere, the listing command gets the same WhyUnreadable check and named messages. It splits OpenArchive into OpenOrReport and Identify so it can print its own not-an-archive line. The console's error prefix changes from "error: " to "zev: " so engine errors match. Both files now include zev_input.h, which I expect to hold WhyUnreadable and kNotAnArchive.

Tests should pin down several things. A clean test ends with "All OK: N files" and adds ", M folders" only when folders exist. A corrupted archive prints "X of N files failed". -q suppresses the verdict and info lines but keeps error lines. A cancelled or skipped run prints no verdict. A missing archive exits with OpenFailed and "zev: NAME: reason". A non-archive exits with Fatal and the not-an-archive line. An unusable -o directory names the path.